When the GS-232 driver is closed while a poll requested with PollNow is still waiting for the line, the caller should still be told that the request is over. That notification should arrive later from the event loop, not inside Close, so callers never wait forever or get re-entered mid-close.

In the opening test, once ActiveChanged reports the line active, the listing's read still holds the line. So a PollNow issued at that point is queued instead of run, and the test checks this by seeing that its callback has not fired yet. It then calls Close right away. I am changing Close so that queued polls are not silently dropped. Their callbacks will run afterwards from the event loop, so the caller learns the request ended. Deferring the call rather than invoking it from within Close avoids re-entering driver code during teardown. That matters especially here, because Close is called from inside an ActiveChanged handler.

That ordering breaks the test as written. Its callback captures a local bool by reference, and that local is gone by the time the event loop delivers the close notification. I am moving the flag into a shared_ptr captured by value. The ReadQueued check still reads it immediately after PollNow, so the test keeps pinning down that the poll waits behind the held read. Other callers of PollNow that capture stack state by reference probably need the same look. A test should also assert that a queued callback does eventually fire after Close, and not during it.